The game's windows ask for their text in "Arial" by that literal name. On a system without Arial, every such request probably makes the font system search all installed fonts, which costs time. The text should keep its current look, but each font should be requested by a family name the system actually has.

In the About dialog, Tdlg builds its title font on the spot: QFont("Arial"), pixel size 20, bold. The same few lines recur in other windows. The score form has its own boldArial, and the main form has a local arial(pixels, bold). The preferences dialog, the message dialog and the tile row widget each build QFont("Arial") inline. When "Arial" is not in the font database, each of these fonts probably triggers a fallback search. Fixing that in every copy would duplicate the lookup logic, so I want one shared helper in platform that takes a pixel size and a bold flag. It should ask for the face Arial actually resolves to, probably looked up once. Tdlg's title then calls arialFont(20, true) and keeps its geometry.

One edge case matters. boldArial skipped setPixelSize when given 0, and the tile row never set a size at all. So a size of 0 has to mean "keep the inherited size", not a zero-pixel font.

A test should pin down several things:
- the application font and the helper's fonts resolve to the same family that plain Arial resolves to;
- bold and pixel size come through as asked;
- a widget given a size-0 font keeps the application's point size;
- QFontDatabase::hasFamily holds for every family name requested.